The tray icon currently shows no image of the program's own. On GTK it falls back to a generic themed icon, which makes the tray entry hard to recognise. The tray should show the app's own icon, the same image the windows use, on every backend.

Today main_tray_spec fills in the id, tooltip, menu and click handlers but leaves icon_png empty. So the tray facility draws no image, and the GTK backend uses kFallbackIconName. The spec already has a PNG slot, so the fix is to fill it with the default window icon bytes from app_icon_png() in shell/app_icon.hpp. That way the tray and the windows share one source instead of a second embedded asset. A build that has no icon probably returns an empty string, which keeps today's behaviour without any extra branch here.

On the indicator side, passing the written file path as the icon name is not enough. An AppIndicator looks icons up by name inside a theme folder. So IndicatorIcon::create has to split icon_file_ into its folder and its base name minus ".png", and then use app_indicator_new_with_path. That code assumes the written file ends in ".png", which still needs checking. A test should pin down that the tray spec's icon_png starts with the PNG signature "\x89PNG".